Undoing a track removal does not bring the track back as it was. The re-added entry loses the fields the library held and its places in playlists. If the file is still in the library, the undo just returns that existing entry's ID. Undo should restore the removed entry as it stood, and this should still work after the library file is reopened.

Today CAgent::add takes only a path and the file's tags. It first asks the library for an existing ID at that location and returns it if found. Otherwise it builds a new track purely from what the tags say. An undo of a removal goes through the same route, so whatever the library knew beyond the tags is gone, and so are the track's playlist positions. An undo also collapses onto any other entry that happens to share the file. The agent cannot tell a plain add from a restore, so I give add a removedId. When it is set, the location lookup is skipped and the library brings back the entry of that ID under a new ID. When it is empty, add keeps today's behaviour.

The library side records what each deleted entry held. On a restore it brings that back only if the stored location still matches the described file; otherwise it falls back to a plain add. If the ID is still present, restore returns that same ID rather than adding a duplicate. Reopening the same path carries the removed set across through adoptRemoved. Tests should pin three things. A delete followed by a restore recovers the fields and playlist places. A restore succeeds even while another entry uses the file. A mismatched location yields a fresh add.